Writing system value 74 (mouse cursor shown) through any variable store, such as a snapshot or saved-state store, currently overwrites the global setting that the next title build applies. Only the live game's writes should decide that setting; snapshot writes must leave it untouched.

The setter for system value 74 normalizes the value into record.MouseCursorShown and then always copies it into gMouseCursorShown, whichever VariableStore it was given. That global is what every title build applies, so it should reflect only the game's own events. A store that is not the live one, like a snapshot with its own systemState, currently changes it as well. The fix is to name the store parameter and update gMouseCursorShown only when &store == &gVariableStore. The record write and the immediate cursor-visibility logic keep running as they do now. I'm comparing by address rather than adding a flag, because the live store is a single global and nothing else has to change.

A test should set gMouseCursorShown to 0, write 1 through a snapshot store backed by its own GameSystemState, and check that the global stays 0. Writing 7 through gVariableStore should then set it to 1, which confirms that nonzero values become 1. Writing 0 through gVariableStore should set it back to 0.